The day's fasting line is stored as a fake fifth-group entry in the day's entries. Every consumer has to guess which entry is the fast, and JSON and iCal have to filter it back out. The fast should stay out of the entries, and each view should show it only when fasting display is on. The day report should still show it as the last line of the fifth group.

Today DayEngine::Day pushes a Group 4 DayEntry carrying the fast text whenever ShowFasting is set and the day has a fast with non-empty text. The JSON and iCal writers then detect it with IsFastLine, which compares against the last entry. That is fragile. iCal's DescriptionOf also appends day.Fast on its own, ignoring the option. With the entry gone, the report markup here would lose the fast line, so I am adding an EntriesMarkup overload that takes the DayInfo and DayOptions. It renders the ordinary entries, then asks FastingLine for the text.

The edge case is grouping. If the last entry is already group 4, the fast simply continues that group after a Blank. If there are no entries, or the last group is earlier, I first emit a Par so the fast opens the fifth group, as the injected entry used to. The line then ends with a Par. Callers that build the day report need to switch to this overload. A test should check the report for a day with and without fifth-group entries, and with ShowFasting off.